When a settings write fails (the settings file is write-protected, the disk is full, the existing file cannot be read), the program gets only false back and quietly carries on. The operator's choice of device, programmer model or port is then silently not kept. Callers should be able to get a short, human-readable reason for the failure, so the window can say in its status line why the setting was not saved.

Today SettingsFile's WriteString, WriteInt and WriteStrings return a bare bool. WriteStrings refuses an entry that IsStorableProfileEntry rejects, refuses when ReadWholeFile reports kFailed, and otherwise hands the new text to ReplaceFileAtomically from atomic_file.h. Every one of those failure points knows why it failed, and all of them drop that knowledge. The header comment says as much: the program carries on without noticing. The window ignores the result of WriteString and WriteInt entirely.

I want each write method to take an optional std::string* reason that defaults to nullptr, so existing callers still compile unchanged. I also want the work moved into a private Store that takes a std::string& why, so the body doesn't need a null check at each exit. WriteStrings copies why out only when the write fails and a reason was asked for. A line-break refusal gets its own text. A read failure reuses file.error. The replacement moves to ReplaceFileContents in image/replace_file.h, which reports its own reason. When nothing changed, the call still returns true without writing, so there is no reason to give. The header comments need updating to mention the new replacement header and the reason text.

Callers follow. The dialog passes a reason into a status-line report. RecentPaths::RememberPath forwards its reason, and it sets its own reason when only some paths were blanked for holding line breaks. The CLI private-settings copy adds the reason to its error. Tests should check three things: a write-protected or unreadable file leaves the file unchanged and fills in a reason; a value containing a newline gives the line-break reason; and a null reason pointer still works.